The About dialog's list of linked libraries shows versions inconsistently. Some entries repeat the library's own name in the version text, such as "libsndfile-1.2.0", and zlib shows no version at all. Each library should show its name once and a plain version number beside it, so the credits read cleanly.

Right now MakeAboutInfo copies each library's version string exactly as the library reports it. zip_libzip_version() and SndfileVersion() are used verbatim. libsndfile's string carries a "libsndfile-" prefix, so the dialog ends up printing the name twice. zlib is listed with an empty version even though zlibVersion() can supply one. I could strip a known prefix for each library, but that is brittle. A single pass over all components that keeps only the first number, with or without dots, taken by a regular expression, handles any wrapping text in one place. The last entry, the skins and sound, has no version, so it has to come out as an empty string and not fail the match.

The test should check every component except that last one against an anchored pattern of digits joined by dots, with at least one dot. That confirms no name or prefix survives and that zlib is now filled in. The existing comparison of the first component with qVersion() should still pass, because a Qt version is already a bare number.